The show remembers only some of the pictures it puts on screen. If I press a key to step back while a new picture is still loading, that picture is skipped. When I later step forward to it, it appears but is never remembered, because it now counts as shown again. Every picture that reaches the screen for the first time should be remembered, however it was asked for. Pictures that the keys return to should not be remembered again.

Today `AskWorker` decides whether a picture is fresh at the moment it is asked for. It sets `fresh` only when the name comes from `order.Next()`, not from `turns->Wanted()`, and keeps that in `askedFresh`. `TakePicture` hands the flag to `Stage::Hold`, and `ShowPicture` calls `Remember` when the held picture is drawable and `HoldsFresh()` is true. The flaw is that "asked as new" is not the same as "new to the screen". Suppose "3" is asked via `order.Next()` and the user steps back before it arrives. It comes in no longer wished for and is never drawn. When the steps later reach "3", it is asked through `Wanted()` with `fresh` false, so it is drawn without being remembered.

Instead of patching the flag at the step-back, I will let `StageTurns` answer the question at draw time. It already keeps each stage's history. A new `NewToScreen(index)` returns true when the history has never shown the stage's next picture. `ShowPicture` uses that in place of `HoldsFresh()`, and the fresh plumbing goes away from `Stage`, `ShowWnd` and `Hold`'s signature. Undrawable pictures are still not remembered, because the `drawable` check stays.

A test should drive this sequence: start the show, press Right, step back, let "3" come, then step forward until "3" is on screen. It should assert that "3" is on screen and that the remembered list is exactly "1", "2", "3", with no repeats for the pictures stepped back and forward to.